When a workstation logs in while another workstation is in the middle of a save on the same data folder, the save can be refused with "database is locked". Start-up writes to the databases (schema steps, the record of the folder's files) whenever it likes, without queuing behind saves, and it even rewrites when nothing is missing. A start should write only when it has something to write, and then wait its turn so the other workstation's save finishes. A file that holds another of the folder's databases should be reported as such.

Today `prepareDataFolder` runs `checkFile` on every existing database and then calls `migrate` on every one of them. `migrate` runs `CREATE TABLE IF NOT EXISTS schema_version` and then probes each migration by name. After that, `recordFiles` runs when files were created or when `recordedFiles` returns fewer names than there are databases. None of this takes the folder's `db::WriteLock`. A save on another workstation may already have read a file. If start-up holds SQLite's write lock on that file at that moment, the save cannot take its own write lock and is refused. The start-up busy timeout is also only 30000 ms.

There is a quieter cause as well. `checkFile` opens the file with `QFile` to read the 16-byte header and then closes it. Closing any descriptor on a database file drops every POSIX lock this process holds on it, including locks held by other connections. I will stop reading the file through a raw descriptor. Readability becomes an `faccessat` check. The "not a database" case comes from SQLite's own result, masked with `& 0xff` so extended codes match; BUSY and LOCKED are masked the same way.

The fix is to decide first whether the start has anything to write, and only then write under the writer lock, the way a save does. `checkFile` will return the schema steps the file records, so `stepsToApply` can tell whether a migration is pending without opening the file a second time. If nothing was created and no steps are pending, `recordedFiles` is read and compared case-insensitively with the folder's databases. Only when something is missing does the start take the lock, waiting as long as a save's command time-out (120 s). I considered the simpler option of running `migrate` under the lock every time. I rejected it because every log-in would then queue behind every save, and a start with nothing to write should wait for nobody. If the previous lock holder died mid-save, stale super-journals are cleared first, as `db::Connection` does. That means the clearing logic moves into a shared module both can call, and the folder-level `removeStaleSuperJournals` just passes it the database files.

Reading the bookkeeping tables needs to be strict. `recordedFiles` currently opens the main database read-only, ignores any failure, and returns an empty list. A file locked by a save or a damaged file would then look like "nothing recorded", which triggers a write. A new `bookkeepingNames` helper returns an empty list only when the table truly does not exist or holds no rows. Any other failure becomes an error that names the file. `recordedFiles` also gets the same busy timeout.

`isDatabaseOf` becomes a pure function of the step list plus a "bare" flag from `onlyStepRecord`. That lets `checkFile` test the file against the other database names too. When Velmora.db turns out to hold, say, the REPORTS steps, the message can say it was copied or renamed over the file, not call it another program's data. Statement handles must be closed on every thrown path. The old message about being locked "for 30 seconds" in `checkFile` still needs a look against the timeout that actually applies there.

The test should fork a second process that starts while the parent holds an open save that has read Velmora.db. It should remove one `data_files` row so that the start has something to write. The test then checks two things: that the child reports it is waiting through the busy observer, and that the parent's save commits without being refused. Further tests should cover a start with nothing to write not waiting, and super-journals from a writer killed during its commit being cleared by the next lock holder.